The scrolling text-ad label costs CPU even while it sits still: a 20 ms timer fires all the time, and every frame repaints synchronously and measures and draws the whole text. A long ad makes each frame slower. The label should cost nothing at rest and stay cheap while sliding, whatever the text length.

Today setADText starts a 20 ms timer and every tick calls advance(), which ends in repaint(). That happens even during the still phase, when nothing moves. It also happens before the first text shows. showText measures the full string, and paintEvent draws text() and measures it again for the hover underline. So the cost of every frame grows with the text, while the wake-ups stay at one every 20 ms. I want the timer to depend on the phase. While sliding it should tick once per frame of FrameTicks steps. A still phase should be one timer of countdown times TickMs that sets countdown to 1 and steps once. advance() then calls a schedule() helper to switch between the two. I'll use update() instead of repaint(), and enter and leave events get update() too.

For the text, only the right-aligned tail that can reach the parent's left edge matters. I'll grow a tail from 64 characters, doubling until it is wide enough or covers the whole text, and cache it with its width for painting and the underline. Edge cases are no parent, an empty text, and a timer killed in the middle of a frame loop. Tests should check that advance() still steps one tick at a time and that resting states are unchanged.